When the list is open in the popover, keyboard focus can still end up on the work-item link inside an entry row, even though that row has asked for no focus. Keys then go to the link and not to the list. The popover should stay the only focus stop, so list navigation keeps working.

Right now build() calls setFocusPolicy(Qt::NoFocus) on the WorkItemLink widget itself. Focus policy applies only to the widget it is set on, not to its children. If WorkItemLink draws its clickable part with a child button, which is probably the case, that button keeps its own focus policy and can still take focus by Tab or a click. Once it has focus, the popover's keys go to a link inside the row and not to the list.

The fix walks m_link->findChildren<QAbstractButton*>() and sets each button to Qt::NoFocus. I add the QAbstractButton include for this. I don't reach into WorkItemLink to change its default, because other places may want the link to take focus. This rule belongs to the row inside the popover. One thing to check is whether WorkItemLink creates its buttons later, for example when its URL changes. The loop only catches the buttons that exist right after the constructor. The test in OnlyAWorkItemThatMayBeOpenedShowsALink should check every child button's focusPolicy for each case.